The main window has no first-show or close behaviour of its own. Start-up builds the site tree, applies the explorer's rights, starts the protocol engine and refreshes status glyphs before showing the window. Closing just closes: unsent card changes and the backup go unasked, the last location is not kept, nothing disconnects, grid layouts are not saved, and a failed preferences write goes unnoticed. The window that runs the program should do its full first-show work and, on close, ask its questions, allow cancelling, shut down cleanly and report any failure without stopping.

Today StartTalvex does the main window's start-up itself. It calls InitNetworkCom right after creating the engine, then ApplyExplorerPrivileges, SetExplorerTableIndexes, BuildExplorerTree and RefreshStatusGlyphs, and then shows the form. Nothing hooks the window's show or close. WriteRegistryPreferences returns nothing, and Registry::Flush only syncs without checking status, so a preferences file that cannot be written fails silently.

I want the window to own both ends of its life. showEvent will run a FormShow on the first show only, guarded by a private firstShowDone_. FormShow reads preferences, sets panes by the operator's rights, builds the site tree, arms the last location's connect, restores grid layouts and starts the engine. closeEvent will call FormCloseQuery and honour canClose before FormClose does the teardown. Both run only when RunsTheProgram is set, which start-up sets just before show(). I use that flag rather than tying the behaviour to every instance because any other construction of the form, tests especially, should not start an engine or raise dialogs. Each first-show step gets its own failure handling so one bad step does not skip the rest, and the engine start runs no matter what. NetworkComStarted records that it happened.

On close, FormCloseQuery handles unsent card changes, asks about a backup only while SystemBackup1Click is set, remembers the last location and disconnects. FormClose stops the pump, reports the cloud server offline, saves layouts, offers the database utility on every 20th close and writes preferences. Its failures are reported but do not block the close. ReportFailure sends text to the messages pane and the activity log, and shows a box only when asked and someone is present, so unattended runs are not held up. The utility launch goes through StartProgram, which tests can replace. WriteRegistryPreferences will return false on a failed write, which needs Registry::Flush to return a status. The forward declarations for QShowEvent and QCloseEvent come along.

Tests should check these cases: a throwing early step still starts the engine; a second show does not rerun the work; canClose false keeps the window open; no backup question appears without SystemBackup1Click; StartProgram is called on the 20th close and not on others; and an unwritable preferences file is reported while the close still completes.